A lesson that is one part of a book plays like any standalone lesson today. Replaying it does not say which part it is, the title never shows the lesson's caption, and finishing the part does not move the reader's place in the book forward. Replays and snapshots should carry the caption, and a finished part should record the book's progress so the learner can pick up where they left off.

Right now LessonTitle takes only the lesson's name as a string, so the caption a book part carries never reaches the title. ReplayInput holds just the Lesson, its events and the start time, which means once the lesson is chosen nothing remembers that it came from a book. I'll make LessonTitle take the whole Lesson and append " - caption" when the caption is non-empty. Widening the signature is cleaner than adding a separate caption string argument that every caller would have to thread through. ReplayInput gets an optional BookPart, so plain lessons keep an empty optional and behave exactly as before.

Every caller of LessonTitle has to change with this: PlayReplay and the snapshot command, and probably others. Loading has to fill the book from the named lesson and print its notice. In RunReplay, saving the place should happen only when the session finished. A failed history save must not skip it, and either failure returns kExitHistory. Tests should check the title with and without a caption, and that an unfinished replay leaves the book's place untouched.